The editor benchmarks each carry their own message pumping and their own article builder, and the tell-article benchmarks repeat the same setup. Other browser benchmarks need the same helpers: pumping until a condition holds, articles of a given size, and pages that take keys. These helpers should be shared so the benchmarks measure the same things the same way.

The editor benchmarks' shared header currently defines pumpUntil itself. It loops on a condition, calls ProcessPendingMessages, sleeps a millisecond between checks, and gives up after a deadline. That is why it includes chrono, functional, thread and system_hooks. The benchmark file builds its own articles with paragraphsOfAbout. BM_TellArticle and BM_TellArticleWithUndoStep each repeat the same setup. I want pumping, articles and key-taking pages in one browser-level header. The editor header will include that header instead of defining pumpUntil, and will drop the includes it no longer needs. The editor header keeps only ensureApplication and ReadyEditor, and its comment should say where pumping now lives. The alternative, a second copy for other benchmarks, would let the copies drift apart.

The benchmark file must call editor_bench::Article in place of paragraphsOfAbout. The two tell-article benchmarks should share a TellArticle helper that takes an untimed script to run before each telling. That helper must also return after SkipWithError, which the current code does not do. Any file that relied on this header for chrono or thread needs a look. A check should confirm that the articles keep their sizes and that pumpUntil still times out as before.